Unpacking a large app bundle (an XAPK with big app data, for instance) cannot be stopped once it starts: the copy of each zip member runs to its end. A user who cancels should see the unpacking, and the aapt reading that follows, stop promptly rather than hold the work until done.

Right now zipread::CopyCurrent loops over unzReadCurrentFile chunk by chunk until the member ends, fails, or the byte limit trips. Nothing outside it can interrupt it. bundle::Extract calls it per member, and PrepareBundle calls Extract and then runs aapt per APK, so a cancel request has nowhere to land. I'll give CopyCurrent an optional event HANDLE, defaulting to nullptr so other callers don't change. I'll poll it with a zero-timeout WaitForSingleObject before each chunk. That bounds the delay to one chunk and keeps the copy thread from blocking. A new Cancelled value in CopyResult keeps it apart from Failed. The partly written file stays on disk, and the comment will say so. The header then needs windows.h for HANDLE.

Other code has to follow. Extract passes the event through and turns Cancelled into a Failed result with a log line. PrepareBundle passes it to Extract and to aapt through RunOptions. Any switch over CopyResult, such as FromCopy, needs a Cancelled case. A test should set the event before the copy and expect Cancelled. With no event, a normal copy should still return Ok.